The "every numeric cell refuses mistyped numbers" test is written out twice, once for the CPelkDlg module and once for the CPelkQDlg module. Both copies have the same page table, tab-clicking loop and snapshot lambda. A fix to one is easily missed in the other. The test should be written once and shared, with each module's test keeping only its own expected cell list and problem list.

Right now each module's EveryNumericCellRefusesMistypedNumbersInsteadOfCuttingThem test does the same work. It builds a snapshot lambda that calls f.GetData() and dumps the "input" child of f.Root(). It then declares a table of four pages (TabSteu, TabGeom, TabBome, TabLast, named "Steuerwerte", "Geometrie", "Boden", "Lasten") and, for each page, clicks the tab, walks NumericCellsOf the page and collects TypeNumberTable problems. Only the dialog class differs between the two copies, and so does the meaning of PageOf. Each test file also includes NorvikTreeDump.h just for that lambda.

I want the loop in TypedNumberChecks as a plain function. It takes a showPage callback and a snapshot callback and holds the page table itself. The tabs go in as 1 to 4, which means I should check that TabSteu through TabLast really are 1 to 4 in both dialogs. A small template over the fixture supplies the ClickTab/PageOf callback and the GetData/DumpTree snapshot. This keeps the fixture-free logic out of the header. The header then needs norvik.h and NorvikTreeDump.h, and the include leaves each test file. PageOf is passed in as a function pointer because each test file has its own. The expected cells and problems in each test stay exactly as they are, so those assertions show that the new helper visits the same pages in the same order.